On the 32-bit ARM build, time_t is 32 bits so the library still loads on C libraries older than glibc 2.34. As a result, every log line's timestamp will wrap in January 2038 and show nonsense dates. The timestamps should stay correct past 2038 wherever the running C library can support that, and older C libraries should keep working as they do now. The log format itself must not change. Tests also need a way to format a timestamp for an arbitrary moment, and to ask whether dates past 2038 are supported on the running system.

Right now FormatLine calls gettimeofday, copies tv.tv_sec into a time_t, and passes that to localtime_r before printing "[Y/MM/DD hh:mm:ss.mmm][name]text". On 64-bit builds this is fine. On the 32-bit ARM build time_t stays 32 bits on purpose, so the library loads on glibc older than 2.34. There, both the clock reading and the local-time conversion go through a 32-bit seconds count that overflows in January 2038. Timeouts use the monotonic clock, so only the wall-clock timestamps in the log are affected.

Building with 64-bit time_t would fix the wrap but give up loading on older C libraries, which is the reason the build is set up this way. Instead, I want to use the C library's own 64-bit entry points when the running library has them. These are __clock_gettime64 and __localtime64_r, which glibc 2.34 and later export even to 32-bit programs. I look them up once with dlsym(RTLD_DEFAULT, ...) at load time, in a small static object. If time_t is already 8 bytes, the lookup is skipped entirely. I only use the pair if both symbols resolve. If either is missing I clear both, so I never mix a 64-bit clock with a 32-bit conversion. The 64-bit timespec has to be declared by hand to match __timespec64 on 32-bit: an int64_t seconds field, an int32_t nanoseconds field, and explicit padding.

I split the time handling into two helpers. LocalTime converts a 64-bit second count using __localtime64_r when present, otherwise localtime_r on a truncated time_t. If the conversion fails, it zeroes the struct tm and returns false, so the caller still prints something well-formed. LocalTimeNow tries the 64-bit clock first and falls back to gettimeofday if the function pointer is null or the call returns nonzero. It then converts through LocalTime and reports milliseconds separately. FormatLine keeps the same format string and only takes its fields from these helpers, so the log line layout does not change.

Edge cases: when the 64-bit clock exists but returns an error, falling back to gettimeofday is acceptable. When conversion fails, a zeroed struct prints year 1900 rather than garbage from uninitialized memory. The dlsym lookup runs in a namespace-scope constructor, which is not guaranteed to run before logging from static initialisation elsewhere in the library might happen. That ordering probably deserves a look, though an unset pointer just takes the fallback path. The program does not yet use dlfcn.h; whether it needs to link against libdl on older glibc is something to check in the build.

For testing, I add two public static members to CCLog, declared in the header. FormatTimestamp formats an arbitrary seconds and milliseconds value in the log's timestamp style, with no brackets, and returns snprintf's length. TimestampsPast2038 reports whether the log can show dates after 2038, which holds when time_t is 64 bits or when the 64-bit conversion was found.

The test should compare TimestampsPast2038 against what the running glibc version implies: true when time_t has 64 bits or the version is 2.34 or newer. Where that holds, it should set TZ to UTC0, format 4102444800 + 3723 seconds with 42 milliseconds, and expect "2100/01/01 01:02:03.042". It must restore the previous TZ afterwards so other tests are unaffected. The existing regex test on the full line format should keep passing unchanged.